Changing the video mode in OpenGL mode (a new window size, or a switch to or from fullscreen) can hand the program a fresh GL context that has none of the old textures or display lists. Pictures then still hold texture names that mean nothing, so they draw blank or wrong. Copies that share a texture with their original are affected the same way. After a mode change, every picture and every copy should draw exactly as it did before: same pixels, same mirroring, and copies still sharing one texture.

Today a picture in OpenGL mode holds its texture name in `gl_tiles` and its display lists in `display_list`. Copies made through `copy_attributes` take the same name and lists, and `texture_users` counts the holders so that only the last one deletes the texture. Nothing knows about a context change. If the mode switch recreates the context, every stored name becomes unknown to GL (`glIsTexture` returns false), and the lists are gone too. The pictures keep binding dead names.

One fix the code already suggests is `reload_pixels_from_file` for each picture followed by a fresh upload. I don't like it. Each picture would get a new name, which breaks the sharing between copies and the reference counts kept against the old name. A recoloured picture would also lose its `swap_color` changes. Instead I'll read every texture back while the old context is still alive. In the new context I'll bind each old name and upload the kept texels under it. Binding a name a fresh context never gave out creates a texture with that name, so `gl_tiles`, the sharing and the counts all stay valid. Later uploads are given other names. So there are two static calls: `keep_textures` before the switch and `restore_textures(context_is_new)` after it. When the context survived, the second call just throws away what was kept.

To reach every picture I need a registry of live pictures. I'll use an intrusive list (`first_live`, `next_live`, `previous_live`). Each constructor, including the copy constructor, joins it, and the destructor leaves it. When reading back, copies share names, so I skip a name already kept. I also skip pictures with `gl_tiles == -1`. Each buffer holds `tex_w * tex_h * 4` bytes read as RGBA. After the textures are back, each display list is remade once, deduplicated by list id, because copies share lists as well. The upload uses `GL_RGB5_A1` with linear filters. `bind_texture` resets the filters on each draw anyway, but I still need to check that the internal format matches what `tohw_gl` uses. Once restoring is done, the kept buffers are cleared and shrunk so the memory isn't held.

While I'm here I want the GL-specific code in this file and the rest of the class free of `is_gl()` checks. So I'll add a per-path table of member pointers, with `GL_PATH` here. `display_gl` uploads when drawing to the screen and otherwise downloads if the picture has no surface. `show_alpha_gl` does nothing because the quad takes alpha at draw time. `mirror_gl` only toggles `mirrored`, since the texture coordinates are swapped instead of the pixels. `display_floor_gl` gains an unused `SDL_Surface*` so its signature fits the table. `let_go_of_texture` and the texture-sharing half of `copy_attributes` move here as `share_texture`, and the shared file can then drop its GL and `texture_users` includes. `set_alpha` goes through the table.

Outside this file, the code that changes the screen mode has to call `keep_textures` before the switch and `restore_textures` after it. It has to pass whether the context is really new, which probably depends on the platform. I still need to look at that caller.

The test should load a picture, upload it, and make a mirrored copy. It draws both, one of them zoomed, and reads back the framebuffer. Then it calls `keep_textures`. To imitate a new context it deletes the texture and lists and asserts the name is dead. Then it calls `restore_textures(true)` and draws again. The framebuffer must be identical to before, the copy must still hold the original's name, and a visible amount of the picture's red must show, so that an all-blank result can't pass.